During a firmware upload, a key or button that sends a modem command is refused, and nothing reaches the modem. The command still appears on the terminal screen as if it had been sent. The screen should show only commands that actually go out, so the operator is not misled.

Right now sendEchoedCommand and sendModemAppCommand print the command to the console in colour first and write it only afterwards. While an upload or transfer holds the exchange, the write is refused. The status panel says "Порт занят: идёт прошивка модема" and the modem gets no bytes, but the echo is already on screen. The order of echo and write is the cause. I keep writeOrReport and sendAtCommand as they are, since they already produce the notice, and I skip the print whenever console.exchangeHeldElsewhere() is true. Checking that guard before printing is simpler than printing and then taking the echo back. It also covers a transfer as well as an upload.

In the existing FirmwareTab test, where other writers are refused, I add a check that the screen text does not contain "AT@OKVSTART". The test already checks that written() is empty and that no message box appears. I also save a screenshot of the refused key, as other screen tests now do.